Dragging or clicking the project slider to a fraction of the project can land on a different frame than the preview slider, trimmer and export view pick for the same fraction, because the jump is worked out in truncated milliseconds. The jump should land on the same whole frame everywhere.

Today gotoPosition(double, QWidget*) forces the fraction into [0,1], with NaN becoming 0. It copies endPosition(), decrements it one frame, scales its milliseconds by the fraction and sets the truncated unsigned result back. That millisecond round trip truncates rather than rounds to a frame, so the landing frame can differ by one from what other views compute. At framerates whose frame length is not a whole number of milliseconds it can also fall between frames. An empty project also relies on decrementing a zero end. The other views now go through zrFrameAtFraction and zrSetFrame, so I use the same pair here.

I take the frame from the fraction over the last frame index, zrFrameOf(end) - 1, and set it at end's framerate on a fresh position. I drop the local clamp because the helper probably already sends off-range or NaN fractions to the nearer end. I still need to confirm that, and check what it does when the last index is -1 in an empty project. clipAtPosition then sees the frame-exact position. Tests should pin 0 to frame 0, 1 and anything above to the last frame, negative values to 0, NaN to an end, mid fractions matching the preview slider's frame, and an empty project.